Opening a large class in the main window is slow and uses too much memory. Each grid row and each sub-node gets its own copies of text the dataset already holds. During a move batch, every change to the moved-count text makes the status bar lay itself out again. Both should be cheaper.

Today `LoadChildren` sizes the grid first. Then, for every record, it calls `FillRow(row)` to copy the shown fields into grid cells, and, for each record whose third common field is not the id, `NewNode()` to copy the parent id through `AsString`. A class of 500,000 records therefore holds that id 500,000 times. Instead, I'll bind the grid once per query, with `BindGridRows`, to a source that reads cells from the dataset's store, and set the row count after binding. `LoadRecordById` binds the same way and sets 2 rows. `NewNode` takes the id of the class being loaded and compares it with a `QStringView` of the stored parent id. When they match it reuses the caller's `QString`, which is implicitly shared.

In `ShowMoveStarted` I fix the count label to its current size and save its minimum and maximum in `FCountPanelLimits`. `ShowMoveEnded` restores them. Tests should pin down that bound rows read through, that a written cell owns its text, and that cleared rows release the source.